Running a check on a small source tree costs more than it needs to. Every check starts the shared worker pool, and small inputs also wake its threads, even though reading and parsing a few kilobytes is faster on one thread. Small trees should be checked on the calling thread alone. Large trees should keep using every core, and results must not change either way.

Right now `check` calls `metrics::reset()` and then starts `parallel::start_pool` on a thread of its own through `start_on_thread`, before `capture` runs. It keeps the `std::future` so that the few milliseconds of pool startup overlap with capture. That means every run pays to load the pool, however small the input. The capture walk then reads files through `ordered_map`, and the later stages use the pool again. For a small tree, waking those threads costs more than the work itself. I'll drop the early pool start entirely. After capture I'll add up the bytes of the captured files and compare the sum with a per-language threshold in the language row, because parse cost differs by language. Below that threshold, a scoped guard holds maps to the calling thread for the rest of `check`.

The walk needs the same guard, built from the `st_size` values of the files it finds, since reading happens before any text exists. The guard must respect a thread limit the caller has already set, and must restore it afterwards. `ordered_map` and `for_each_index` need a serial path when the limit is one, so TBB is never touched and the pool never starts. Tests should check three things: maps run on the caller's thread under the guard, a `false` guard leaves the limit alone, and an existing limit of 2 survives. The serial path also needs tests for empty input and for exceptions.